When a level scene has no menu camera of its own, the interface documents on the menu layer are drawn through the level's perspective camera. Overlapping elements then do not reliably paint in the order the UI library issues them. Text over a panel over a backdrop can come out partly hidden or speckled, and the look changes as the camera follows the player. The pause menu and hints should look the same through a perspective level camera as through the orthographic menu camera, with each later draw covering the earlier ones. The renderer's tests should guard this.

Today the UI render interface queues every draw on the menu layer (3) as an ordered, transparent draw. Each draw gets a z that steps kDepthStep (1.0e-5) nearer than the one before, and the interface's comment relies on that step being large enough for a 24-bit depth buffer to tell neighbours apart. The renderer sorts layer 3 in queued order, so the colour order is right. But DrawSortedQueue still runs the batches with whatever depth test is enabled. Under an orthographic menu camera, depth is linear and the tiny steps survive. Under the level's perspective camera, placed high up and rotated about -38 and 45 degrees, the projected depths of neighbouring draws round together or swap. Then the depth test, not the draw order, decides which fragment wins. Glyphs drawn after the panel can lose to it depending on where the camera is.

Spacing the z values further apart only moves the threshold, and it has to contend with the camera's near/far range and its position. The cleaner fix is in the renderer. When a layer's transparent order is kQueued, DrawSortedQueue turns GL_DEPTH_TEST off around DrawBuiltBatches and turns it back on afterwards, but only if it was enabled to begin with, so I don't leak state. Drawing order then decides coverage, which is what "queued" already promises. The z step stays, and its comment should say it no longer decides what shows. The renderer's header comment about layer 3 should also mention that the depth test is off there.

A knock-on effect: the HUD test's "health bar back #2a1418" sample was apparently seeing the bar's back colour where the empty part of the bar's image should cover it. With correct ordering, that image (grey 223, dimmed to a quarter over the back) shows instead, so the expected colour becomes 56,56,56. I'll also drop that test's note about documents going through the level's camera.

In this test file I want to share setup. I'll pull the camera tweak from the perspective quad test into a helper, UseLevelCameraOnTheMenuLayer, which takes a position so I can mimic the camera following the player. I'll also split DrawDocument into two parts. ShowDocument initialises Rml, loads DejaVuSans, creates the context, shows the document and renders it, and returns null on any failure. StopLibrary shuts the library down and closes the interface. DrawDocument keeps its behaviour, takes a std::string, and records a failure when the document does not show. ImagesAndTextShowUpright then shrinks to a DrawDocument call plus a width check, so a failed draw stops before pixel reads.

The new test draws a 75% opacity backdrop, a light panel, and dark text. It captures the frame through the orthographic menu camera, then re-renders the same context through the perspective camera at three positions: (17,19,39), (27,19,47) and (90,19,150). It first checks the text really shows: more than 150 pixels with red below 120 inside the panel. Then it compares each perspective frame pixel by pixel against the orthographic one. A pixel differs when any RGB channel is off by more than 8, and there must be zero such pixels. The failure message reports the largest channel difference to help diagnosis.

Edge cases to watch. Re-rendering with context->Render() alone, without Update, must still produce a full frame. The re-enable must run after every draw path. And layers that are not in queued order must keep their depth testing unchanged.